Neither the window program nor the command-line lister can be told, when called, to shape a list the way a preset saved in the window does. Both programs should accept --preset NAME, and the window program should apply it to that one drop of paths or the clipboard. A preset given with nothing to list, or a preset that does not exist, should be reported as a wrong call.

Right now ReadWindowCommandLine treats any own switch as --clipboard. If line.switches is non-empty and the run has no paths, it sets fromClipboard. If there are paths, or the request is NoFileList, it turns the call into a UsageError with ClipboardWithPathsMessage. That only works because --clipboard is the only entry in WindowProgramSwitches. Adding a WithValue switch breaks the assumption, so I have to walk the switches by name. I define PresetSwitch once, as a shared constexpr KnownSwitch, so the list program's OwnSwitches and the window table use the same spelling. CommandLine gets a QString preset field. I read it with fromLocal8Bit, and when --preset is repeated the last one wins.

The clipboard rules stay ahead of the preset rule. --preset together with --clipboard is allowed. --preset with paths is allowed. --preset alone, with no paths, is a UsageError with its own message, because a start that only opens the window has nothing to shape. Every error path has to clear paths and preset, so a shared lambda makes sense. Looking up the preset name is not this header's job; it probably happens in each program's run with the shape store. Tests should cover: an unknown name gives exit 2, an empty stdout and the exact German message from both programs; "Standard" always exists; and the help texts mention --preset NAME.